Two generated skin images look wrong. On the splash screen, the loading spinner is a few fading dots with nothing behind them, so it reads as loose specks rather than a spinner. In the offline picture (neterror.png, 140×100), the cloud's main circle is too large and sits too low, so it runs off the bottom of the image. Both should look deliberate and fit inside their canvas.

In the splash frame, the spinner draws five dots on a radius-16 circle centred at (150, 240). Their size falls from 3.4 by 0.45 per step and their alpha by 0.18, with `phase` taken from the frame index. With no visible track the dots float. I'll first stroke a full light ring (0xDCE6FA, line width 3) at radius 15 around (150, 242), then lay six dots on that same radius. To keep the tail ending about where it does now, the angle step becomes 0.3, the size 3.6 − 0.4·i (last dot 1.6, the same as before) and the alpha 1 − 0.15·i (last dot 0.25). The stroke clears the path before the dots start. If a current point is still left over from the `Text` calls, `cairo_arc` would join a line to the ring, so I need to check that helper leaves the path empty.

For neterror.png the circle sits at (70, 80) with radius 60, so it reaches y = 140 on a 100-pixel-high canvas and is cut off. The `cairo_scale(cr, 1, 1)` after it does nothing. I'll drop the scale and use centre (70, 54) with radius 44, which keeps the circle between x 26–114 and y 10–98. A check should render both images and confirm the cloud's main circle fits inside 140×100 and the spinner ring is concentric with the dots.